When the warm page-reading worker is killed from outside while it waits, for example by the system running short of memory or by a user sending SIGKILL, the next import fails or is reported as if the page itself were to blame. Nothing says the request caused the kill, and it may have come before the worker had the request at all. Such an import should simply run in a worker of its own, within the same bounds. After that a fresh warm worker should be kept for later imports, and no descriptor and no unreaped child should be left behind.

Today WarmWorker::call returns early with the kill reason when its own state is Killed. Otherwise it hands the wait status to BoundedWorker::judge, which turns a death by signal into an outcome charged to the request. A SIGKILL that comes from outside therefore looks like a crash or a limit breach on whatever page was being read, and the import fails with an error that blames the page. The documented contract of call already has a false path that means "the warm worker cannot take it now; run it yourself", but so far that path covers only a busy worker, a request that is too large, or limits that cannot be set.

I plan to add one case. After the Killed check and before judge, if WIFSIGNALED(status) holds with WTERMSIG equal to SIGKILL, I reset *result to an empty BoundedWorker::Result and return false. The Killed check comes first, so a kill we sent ourselves for breaking limits still reports killedFor, and only a kill from outside falls through to the new branch. I prefer this to retrying on the warm path, because the caller already knows how to run a job in a worker of its own, and that worker applies the same bounds. If the page really is hostile, it gets judged there. The header comment changes to match: on false, *result is now empty rather than untouched, so the caller must not rely on it keeping earlier contents. I still need to check that every caller tolerates that.

In the test I want to pin down several things. I stop the warm worker first and count entries in /proc/self/fd. Starting the worker adds exactly one descriptor, its socket. After a hostile page ends the worker, the count returns to the baseline and the worker's pid is reaped. Then I start a second worker and SIGKILL it from the test. The next two imports must still succeed with one match each, and they leave a new warm worker whose pid differs from the second.

Finally, the descriptor count is back to baseline plus one. /proc/thread-self/children lists only the current warm worker, followed by the empty trailing field from the split. That proves the killed second worker was reaped and not left behind as an ended child. For this I factor a small childIds helper out of newestChild, plus an openDescriptors counter.